Streaming a video copies every byte through a buffer in user space before it reaches the client, which costs memory and throughput while the torrent downloads. Serve the downloaded ranges straight from the file to the socket. Each advance of a reader should also stop re-setting deadlines on the whole window. Clients that hang up must not harm the service.

Today `Read` opens the video file and, for each piece that has arrived, `pread`s it in chunks of `kReadChunk` (256 KiB) into a vector. Each chunk goes to the sink, which passes it to `responder.SendBody`. Each stream therefore holds its own buffer, and every byte is copied twice. I will change the `Sink` so it receives the open fd, an offset and a length, and hands over a whole piece at once. The service side can then send straight from the file. On false, `Read` returns `kClientGone` and otherwise moves `position` to `pieceEnd`. A read error used to give `kStopped`, but now the sink cannot tell it apart from a client that left, so both end the same way.

The deadlines have a second cost. After every piece, `SetWindowDeadlines(next, 0)` sets a deadline again for every missing piece in the window. Those already in the window already hold nearer deadlines from earlier calls, so the call is mostly churn. I will pull the window size out into a helper. The setter will start from a given index, `max(0, window - moved)`, where `moved` is how far the reader advanced. Normally only the piece that enters the window gets a deadline, and a jump longer than the window resets the whole window.

`readers[id]` needs to hold the previous piece at that point. Whether sending from the fd can raise SIGPIPE still needs a look. A test should restore SIGPIPE to its default, have several clients hang up mid-body, and then check that a range request still returns 206 with the exact bytes.